The stored procedure, the SQL statement and the query components each keep their own copy of the database and transaction link bookkeeping: registering and removing free notifications, forgetting a component when it is removed, and picking the connection to bind. The copies already differ in small, deliberate ways, and any fix has to be made three times and can drift. I want that bookkeeping shared by all three. Each component's current behaviour must stay exactly as it is.

Today TDACStoredProc holds raw database_ and transaction_ pointers. SetDatabase and SetTransaction return early on the same value, otherwise swap FreeNotification registrations. Notification nulls either pointer on opRemove. BindConnection takes the transaction's connection whenever a transaction is set, even one without a default database, so that case raises its own error. Only then does it fall back to the database. ParamByName reads database_ to decide on the "@" prefix for DBMsSqlServer. TDACSQL and TDACQuery repeat almost the same code.

I'll move the pointers into a TDACLinks member, links_. It offers Forget, LinkDatabase, LinkTransaction, DropForeignTransaction and Bind. Each class calls these in its own combination rather than sharing a base class, because the differences must survive. The stored procedure never drops its transaction when the database changes and calls Bind with false, so any transaction binds. The statement and query pass true, so a transaction needs a default database first. The statement drops a foreign transaction only when LinkDatabase reports a real change, and unprepares only when LinkTransaction reports one. The query drops a foreign transaction even when the same database is set again, so it ignores the result. I'll write short comments in the sources where these differences are easy to miss. The Database() and Transaction() accessors and ParamByName will read links_.database and links_.transaction.

Tests should pin these differences. The stored procedure keeps its transaction across a database change. The statement keeps a foreign transaction when the same database is set again, but the query drops it. Nothing is dropped while Loading. Setting the same transaction does not unprepare the statement. Only opRemove clears a link. The MS SQL parameter prefix still follows the database.